Two commands in the main window do nothing yet. The Extras screen's "view" button should open the table of all users, and the learner-data command in the menu should open the learner and system data screen. The user table must show the signed-in learner's latest progress, so it has to be saved before the table is read. When more than seven users are listed, the table needs the room, so the welcome text window should be hidden. Leaving for Extras should bring that window back.

Today the benutzerdatei and benutzerdaten group boxes already exist in seiten_, and extrasZeigen already hides them. But no page objects drive them, and nothing connects the Extras einsehen button or the benutzerdaten actions to them. I give Hauptfenster a BenutzerdatenSeite and a BenutzerdateiSeite, plus two slots, benutzerdatenanzeigen and benutzerdateiEinsehen. benutzerdateiEinsehen first calls datenaufdiskschreiben and only then reads benutzerdatei_.alleLesen. If the table were built from the file first, the current learner's row would be out of date. A Dateifehler shows a critical message box and leaves the screen as it is. The page's fuellen returns whether the list is long, and only then is begruessung_ hidden. extrasZeigen shows the welcome text again when it leaves the table. The page's geloescht and tabelleVeraltet signals rerun the same slot, so deleting a row or a stale table rebuilds the whole view. benutzerdatenanzeigen passes the free space on the data carrier to the page. For tests, Hauptfenster also needs accessors for both pages and a taktAusloesen hook that runs one timer tick.

The test registers seven extra users through Benutzerdatei and then signs in anna, which makes eight rows. It sets lesson 12, stage 1 in the session without saving, then clicks einsehen. It checks that the table is visible, that the welcome text is hidden, and that row 7, column 2 reads "12 W", which proves the save came first. Next it triggers Extras and checks the welcome text is back. Last it opens the learner data screen, runs one tick and checks that the lesson field shows "12 W".